Bytes received from the network get printed to the terminal as they arrive, so embedded control characters such as escape sequences can move the cursor, recolor output or otherwise drive the user's terminal. We want such text shown visibly escaped, while ordinary text prints unchanged.

This header holds locale-independent character helpers like isHexDigit and isBlank, and it already has a lowercase hex digit table, kLowerHexDigits. Nothing here turns untrusted bytes into printable text, so callers that log or echo network data probably append the raw bytes. I'll add a helper that appends a byte range to a std::string and writes each byte in 0x00–0x1F, and 0x7F, as \xNN using that table. I'll classify by hand rather than with iscntrl, because iscntrl depends on the locale, which this header avoids. Each char gets cast to unsigned char first so that high bytes don't go negative. Bytes 0x80 and above pass through unchanged, which keeps UTF-8 intact. Taking a pointer and a count lets embedded NULs be handled. This needs the includes for std::string and size_t.

Tests should cover ESC becoming \x1b, NUL becoming \x00, 0x7F becoming \x7f, the boundary bytes 0x1F and 0x20, plain text and high bytes staying unchanged, and appending to an existing string rather than replacing it. The call sites that print network data still need finding and switching to the helper.